Under the address sanitizer, the allocation-counting tests always skip, because the counter reports that allocations cannot be counted. That build is where memory bugs get hunted, and it never checks that the update path stays allocation-free. Counting should work under the sanitizer too. Tests should skip only when counting really cannot be done.

Today, when __SANITIZE_ADDRESS__ is defined, TAllocationCounter::Available() simply returns false. The replacement allocation functions are left out because the sanitizer owns them. So every test that relies on Note() being called skips. The sanitizer runtime does provide __sanitizer_install_malloc_and_free_hooks, which calls back on each allocation. I can count allocations through that hook instead of trying to wrap or replace the sanitizer's malloc. GCC's headers don't declare the function, so I declare it myself as extern "C". The allocation callback calls Note(), and the free callback does nothing.

The install must happen once. Its nonzero result is what Available() reports, so I keep that result in a function-local static. If the hook cannot be installed, the tests still skip. The constructor should call Available() so the hook is in place before gAllocations is reset. Otherwise a counter made before any Available() check would miss allocations.

The skip messages in the tests no longer say that the sanitizer owns allocation, so they need rewording. The header comment needs updating too. SeesEveryAllocationFunction should now run under the sanitizer and pin down that each allocation path reaches the hook.